When the SOCKS5 proxy refuses during a server outage, the client shows a modal box that blocks everything until the player closes it. A player who leaves it open stalls reconnection. Refusals should drop the attempt at once, show only one box, and let later attempts bring the session back while that box is still up.

Today Socks5Connector::Fail clears the reply buffer and calls boxes_.Show before it closes the socket. That box waits for the player, so the attempt stays up until the box is dismissed, and each refusal can add another box. I plan to abort the socket first so the next attempt starts clean. The box then goes to the event loop as a queued ShowWithoutWaiting, guarded by a flag so only one refusal box is up at a time. The flag clears when the box closes, or through a scope guard if showing it throws. Both the queued call and the close callback run outside any caller, so I wrap them in the FaultTrap. That means the connector needs a trap reference.

As a result the constructor gets a FaultTrap& parameter. ClientAssembly must pass trap to proxy, and the connector test fixture needs the same. The reconnect test should cover three cases: a CONNECT refusal, a greeting answered with an HTTP page, and a proxy that closes. In each case it checks that every refused attempt disconnects and leaves one box up, that the session recovers once the proxy relays again while the box is still open, and that closing the box afterwards changes nothing.